A refresh of the measurement table goes back to the database even when no other client has written anything since the last read. It should skip that work, yet still pick up rows that other clients commit, including one committed between this table's own post and its refresh, and never list a row twice.

Today the table keeps its cached rows in rows_ and the highest row id it has seen in lastRowId_. ReadRowsAfterLast uses the prepared rowsAfter query to fetch only rows past that id, and a refresh probably calls it every time. SQLite has a cheaper signal: PRAGMA data_version changes only when another connection commits. So I'll add a DataVersion() helper that runs a prepared dataVersion statement, and store the result in readAtVersion_. A refresh can then skip the read while the stored version is unchanged. I considered comparing row counts or the maximum row id instead, but both still need a query against the table, and neither says whether anyone else wrote at all.

I take the version before reading, not after. A commit that lands during the read then still leaves a different value, so the next refresh reads again rather than missing that row. The value is an optional. If the pragma fails to prepare, hasDataVersion is false, the value stays empty, and every refresh reads afresh. Open sets the value before its first read, and Close resets it.

The table's own posts do not move data_version. This matters when another client commits just after our post: our post must not hide that row. The test should append, let another client insert, and refresh twice, checking the count stays at 2. Then it should post, have another client insert, refresh, and expect both rows in rowid order with no duplicates.